The logger has no size-based log rotation. A long capture from the demo ECU, or from a real one, keeps growing a single file. Users want the logger to start a new file once the current one reaches a chosen size given in megabytes, and each rotated file must still be a complete, readable capture log.

Today the logger writes every captured line for a session into one file in the log directory. The existing tests check that files end with "\r\n" after a lost simulator and a reconnect, so files already have clean boundaries at session ends. A size limit needs a rotation point, and the natural one is between lines. Rotating mid-line, or without repeating whatever the log format puts at the top of a file, would leave fragments that ExpectCaptureLog rejects. So I plan to check the size after each full line is written. Once the threshold is passed, I close the file and open a new one with a fresh header. This means a file can overshoot the limit by about one line, which is acceptable.

The test runs the demo with --fast, two parameters, and --rotate-size 0.001, so a new file appears every few dozen lines. It waits until there are at least three files, sends SIGTERM, and expects exit code 0. Then every file has to parse as a capture log with 2 parameters and stay under 1048 + 200 bytes. That bound allows one line of overshoot, and it probably also relies on 0.001 MB being treated as about 1048 bytes. I still need to confirm how the option converts megabytes to bytes.